When a screen opens on a kept search phrase over a large library, the search runs on the UI thread and holds up a frame. Today the corpus can only search synchronously, over the followed library's lists or given lists. Searching a big library for a remembered phrase should not stall the first frame. The results should come in shortly afterwards instead. Where they can be taken without blocking, from the texts as last grouped, the search should run off the main thread and hand its hits back to the screen.

Right now `find` builds a `Found` from `m_grouping` inline. It narrows from `m_lastNotes`/`m_lastSnips` when the new needle contains the last one in the same scope, then records `m_lastNeedle` and `m_lastScope`. All of that runs on the calling thread. A screen that opens on a kept phrase over a large library pays for the whole scan before it can draw. The grouping is a `shared_ptr<const Grouping>`, so a worker can hold it and scan without touching the corpus's mutable state.

My plan is to pull the scan out into a static `scanned` that takes the grouping, needle, query, scope, whether it narrows, and the last-hit vectors by reference. `find` keeps its behaviour by passing its members. A background path hands `scanned` its own fresh vectors with narrowing off. A needle spanning lines has to call `noteMatchesQuery`/`snipMatchesQuery` on the entities, which only the owning thread may do. In that case, and when there is no library or it is not large, I just run `find` now and deliver the ready result through `runInBackground`. `isLarge` moves to public so callers can choose between the paths. If nothing is grouped yet, or the grouping no longer holds the library's lists, I schedule preparation. The worker finds nothing when there is no grouping or the needle is empty.

I clear `m_lastNeedle`. Otherwise the next keystroke would narrow from hits the worker never wrote back. `SearchResults` needs a constructor that takes ready `SearchHits` (or none yet), so the delivered result can become results. Tests should pin three things: a background find matches the synchronous one on the same grouping, a multi-line needle still matches, and a `find` after a background find scans fully rather than narrowing.